The action editor's help panel has no entries for ParlySendWithImage, ParlyGetUsage, ParlySaveHistory and ParlyLoadHistory, so their dialogs fall back to the generic "Parly Action" title with empty help text. The ParlySendWithDoc help also omits PDF support. Users editing these actions need a correct title and a short explanation of what each action does, its limits and the status it returns.

The kHelp table maps each edit-dialog ID to a title and help text. Right now it ends at IDD_SEND_WITH_DOC, so HelpFor on the new dialog IDs (122 to 125 per the help-table test) returns the generic "Parly Action" entry with empty text. Other files already add the catalogue entries, the forms and the browse/extra-pick buttons for these dialogs, so the gap is in the help table. The doc entry is also stale: its format list stops at .cfg, but PDFs up to 32 MB now go through as PDFs to OpenAI, Claude, Google and OpenRouter. I extend that line with .pdf and add a closing sentence on those limits rather than writing a separate PDF entry.

For each of the four new dialogs I add a row whose title matches the action name exactly. The texts state the picture formats and 20 MB cap and the 'OK'/'ERROR' status of save and load from the catalogue, and add that the picture stays for follow-ups until ParlyClearHistory or ParlyInit and that usage can be empty when the provider gave none. Tests pin the titles for 122–125, check that 126 falls back to the generic entry, compare the doc text verbatim, and check that every help text fits inside its dialog's panel. That last check is why each entry is kept to a few short lines.